When a mail carries a TNEF part (winmail.dat) beside ordinary text or HTML MIME parts, the imported message should get its bodies from the right place. A body that a MIME part brings should stand. A body that only the TNEF part carries, plain or HTML, should still reach the message. This has to hold for large TNEF parts too, which the import reads where they lie rather than taking them in whole. Without this rule, mail from Outlook can lose its HTML or plain body, or show the wrong one, after import. The rule needs a test.

Today a TNEF part is passed through a filter that keeps every message-level attribute and leaves out only the attachments' data, with that data's checksums still checked. The decoder then sets all the properties it finds, bodies included. So a TNEF part's PR_BODY and PR_BODY_HTML are probably decoded onto the message next to whatever the MIME text parts produced. Which one wins depends on order, not on a rule. A large plain body is also copied in full into the filtered stream, which works against reading a large part where it lies.

The rule I want is that the MIME parts' bodies take precedence and the TNEF bodies only fill a gap. I am moving the streaming filter into a shared partial-stream reader. It takes the IDs of the bodies to leave out, so the first decode sets every property except those. Afterwards, for each TNEF part, the message is checked for each body, and the TNEF body is taken only where the message has none. One alternative is to decode everything and then restore the MIME bodies. That still copies the large body and would need the MIME body saved aside, so leaving the bodies out up front is cleaner. The partial reader needs its own tests: pieces of any size, multivalued and named properties with the same ID kept, and the checksums of left-out data still verified. Those belong with the TNEF tests.

For this import test I build a real TNEF stream from a source item. It has a subject, a plain body padded past 1<<17 bytes so the part counts as large and goes the streaming way, and an 8-bit PR_BODY_HTML. I base64 it into a multipart/mixed after a text part. There are two cases. With a text/plain part, PR_BODY must be the MIME text and the HTML must be the TNEF's. With a text/html part, PR_BODY must be the large TNEF plain text and the HTML must be the MIME's. In both cases the subject comes from TNEF and no attachment is left behind.

On details: PR_BODY_HTML is read as raw bytes through PropBytes, which is defined further down the file, so I declare it ahead of the test. The plain-body comparison uses EXPECT_TRUE with a short prefix in the message, so a failure does not dump about 128 KiB of text. SCOPED_TRACE names each case.